Committing a change to the biometric database file builds the new file by copying record ranges out of an open handle to the old file and then reading the temporary file back to hash it. When two handles work on the same database, one can build its file from a file that is no longer the database. It can also delete a temporary file that another create is still writing, or rename a temporary file it did not write. A commit should write exactly the image the caller holds. It should never rebuild from a stale file or touch another writer's temporary file. A crash at any point should leave a whole database.

Today `zv_db_commit_image` takes a `zv_db_commit` that carries the path, the new header, a `source` handle, a list of `copies` (byte ranges to lift from that source) and `patches` (whole records or record headers to write over them). `write_records` seeks the temporary file to `kZvDbFirstRecord`, streams each range through a 64 KiB buffer, and applies the patches. `seal_image` then writes the header and runs `_ComputeFileHash` over the temporary file from `kZvDbHeaderOffset` to `FirstFreeByte`. It seals that digest with the reserved bytes, writes the protected area and flushes. Only after all of that does `put_in_place` rename.

The weakness is that the new file is assembled from whatever `source` currently holds, while the caller's view of the database may have been taken earlier. Once another handle renames its own file into place, `source` names an orphan. A commit built from it would silently drop that handle's work. `CreateTmpFile` is also blunt: on a name clash it deletes the existing temporary file on the first attempt, even when a concurrent create is still writing it. `put_in_place` renames whatever the temporary name points at, which need not be the file this commit wrote.

Opening now loads the whole file into memory as an image, and record lookups read `ctx->Image`, so the natural input to a commit is that image. The commit takes the path, a `zv_db_image` (its bytes and reserved field), `create_new` and the status codes. It hashes `image.bytes` in memory with `EVP_Digest` and SHA-256, then builds the sealed area through the new `zv_db_seal_area`. That function splits the blob packing out of `_WriteProtectedData`, which stays for other callers. The commit writes the area at offset 0 and the image bytes right after it, probably matching the header offset the integrity file describes. It wipes the area and flushes before any rename. The copy and patch machinery goes away, and so do `copy_range` and the walker hook in `_ComputeFileHash`. I prefer this to patching the copy path with extra "is source still current" checks, because with no source file there is nothing stale to read.

For concurrent writers, the temporary file gets `_LockDatabase` right after creation. That lock is held through the rename, so a second handle that finds the path now naming a new file also finds that file already locked. `CreateTmpFile` deletes a leftover unless a probe opens it and then fails to lock it. Changes to an existing database are serialized under its lock, so a locked temporary file can only belong to a create in progress. `put_in_place` first checks `zvp_file_named_by(written, tmp)` and refuses the rename if the name was swapped. That refusal falls through to the failure status and delete-on-close. I am putting these guarantees, step by step, in the file's header comment.

Edge cases include an image shorter than `kZvDbHeaderSize`, which is rejected as `E_POINTER`, and bytes longer than `UINT32_MAX`, which fail as a write error rather than being truncated. A failing write call returns `WINBIO_E_DATABASE_CANT_OPEN` and a short write returns `WINBIO_E_DATABASE_WRITE_ERROR`, each overridden by `status.records` when that is set. A flush failure falls under `status.seal`, and a lock failure on the temporary file under `status.create_tmp`. `_CreateDatabase` now builds an empty image and calls the new signature with `create_new` true. It must unlock the returned handle itself and can hand the image back. The other commit callers still need a look so they pass images instead of copy lists.

Tests should check several things. The written file's digest must verify on reopen, and the reserved bytes must round-trip. A stale unlocked temporary file must be deleted and replaced. A locked one must be left alone and must not be overwritten. A temporary file swapped between write and rename must abort without touching the database. A failure must leave the old database whole, with no temporary file remaining.